The layout manager has no undo or redo. Every edit is final, and the modified mark is a flag that callers set by hand, so it can be wrong. Users want to step back and forward through their edits and see the history of changes. The modified mark should be set exactly when the layout's values differ from the last saved or loaded state, so undoing back to that state clears it.

Today LayoutDocument only keeps m_modified as a plain flag. Callers such as the global-search editor and the command-line value setter call setModified(true) after they change the model. Some edits, for example sizes and weights on the general page, never set it at all. A flag set by hand cannot know when an undo returns the values to the saved state. So I am giving the document a LayoutHistory built over m_model, m_flags and m_company. Every edit goes through its record. Its observer drives m_modified from differsFromSaved() and tells the listener through a new historyChanged hook.

The history needs to know what the saved state is. save() marks it saved, and so does setModified(false). Loading has to reset it. readLayout() holds the old loading body, and load() resets the history after reading. commandNew() also hands out new pictures after it loads, so it needs a second reset afterwards. Otherwise those pictures become an undoable step that marks the new layout modified. Tests should check that a recorded edit marks the layout, that undoing back to the saved state clears the mark, and that a load or a new layout starts with an empty, unmodified history.